A connection can send several requests in one write. When a worker runs a blocking request and then finds the next requests already read, it runs them as blocking too, even when the frame check marked them inline. Their awaits then hold the worker instead of going to the I/O thread's epoll set, so a busy connection keeps a worker. Inline-marked requests should run as inline wherever they are found. It would also help if re-awaiting the same database descriptor did not cost an extra remove and add each time.

Today Drive sets FInline from where it runs (FInline = !AOnWorker), so only the I/O thread runs events inline. A request that FrameCheck marked Inline but that a worker finds right after the connection's previous request runs with Inline() false. Any wait it needs happens on the worker rather than through Await. The fix is to key inline on the frame state. When state is Inline, Drive sets FInline and runs OnExecute in the same non-blocking way, even on a worker. If the event raises on a worker, the worker can call Finish itself. Posting kTaskFinish is only needed from the I/O thread. The header comments on Inline() and FInline have to say "marked inline" rather than "on an I/O thread".

Second, StepAwait calls UnwatchAwait after every await. Instead I keep the descriptor in the set, disarmed once its one-shot event has fired, so the next await on the same database connection re-arms it with one MOD. Two edge cases follow. The kept descriptor may have been closed, which drops it from the set, so MOD fails with ENOENT and I retry with ADD. Or its number may already be in the set when we think it is new, so ADD fails with EEXIST and I retry with MOD. A kept descriptor can also outlive the context, because a database object can be handed on. So Finish must call UnwatchAwait, or a later event would name a freed context. FAwaitFd's comment changes to match.

The test should send "W", "I" and "A" in one send, so the worker running W finds the other two. It should check that I and A report inline and that A's step runs on the I/O thread. Then it should repeat the await with the same pipe, with a fresh pipe, and with a new pipe whose read end reuses the old number.